Asking AllocateFramePages for an impossibly large number of frames should fail cleanly with LUMO_E_OUTOFMEMORY. Today the per-frame bookkeeping is reserved before any sense check, so a huge count can throw std::bad_alloc out of the function, or try to grab more memory than the machine has. Callers expect an error code here, not an exception.

Today AllocateFramePages checks only that stride times count does not overflow uint64_t or size_t. It then calls out.reserve for count more entries, and reused.reserve for count entries, before taking anything from FramePool. The comment even admits the first reserve "may throw". For an absurd count, those vectors alone are bigger than physical memory. The reserve then either throws bad_alloc through a function that returns uint32_t status codes, or commits a huge amount of memory before we fail later anyway.

I'll move the pool lookup up and compare stride * count against platform::MemAvailableBytes() plus pool.KeptBytes(). I add the kept bytes because frames the pool already holds can satisfy part of the request. This happens before any reserve. MemAvailableBytes returns an optional, so when no figure is available I still need a fallback. I'll wrap both reserves in a try that maps bad_alloc to LUMO_E_OUTOFMEMORY, which needs <new>. Both reserves still come before Take, so no pages need giving back on that path. A test should ask for a count far above available memory and expect LUMO_E_OUTOFMEMORY with `out` unchanged and no exception.